Loading a ticket format file (the .z40 design file) should fail cleanly for anything in its place that is not a readable regular file. Today only a missing file is checked. A folder, or a named pipe that no program writes to, should also give "Cannot open file <path>" and leave the window state unchanged. Above all, the load must not hang waiting for a writer that never comes.

Right now the load test covers only a missing file. The logo check and the logo transfer already refuse folders and FIFOs. They each used to do it with their own open, fstat and S_ISREG code, and both now go through a shared FileForReading. The TStringList and TPicture LoadFromFile comments now say they open files the way FileForReading does. That means "not a regular file" and "never block on a FIFO" should hold for the format load as well. What the format load calls underneath still needs a look to confirm it goes through one of those paths.

I'll extend the test to loop over three entries: a missing file, a folder, and an unwritten FIFO. For each one it clears the scripted messages, loads the path, expects exactly "Cannot open file " plus the path, and checks that the window state equals the state captured beforehand. The FIFO comes from the shared UnwrittenFifo helper, which the logo tests now use in place of a raw mkfifo. After the loop, ReaderWaited() must be false, so a load that blocked on the pipe shows up as a test failure rather than a silent hang. SCOPED_TRACE names the path that fails.